In the Win32 dialogs, every control's text is converted through the dialog's text code page, even when the control shows a system name such as a path or a folder. When that code page differs from the system's own, a file or folder name with letters outside it shows garbled. When the person types such a name back into an edit field, the core receives a mangled name that matches no real file. Controls that hold names should show and take them in the system's code page. Other texts keep the text code page, in labels, edits and list rows alike.

Today the Win32 dialog uses the host's text code page for everything. TextOf reads a window back through WindowTextOf with host_.CodePage(). SetTextIfChanged widens its string with host_.Wide. RowText returns a narrow string that SyncRows widens with host_.Wide. The GDI replay's text source, Texts(), also calls host_.Wide. None of these know whether the string they carry is a display text or a name of the file system, so paths, which are in the system's own code page, get decoded as if they were in the text code page.

The core already marks the difference. A control's WindowState has holds_names, and a DrawOp has a name flag for text an owner-drawn row paints. So the backend only needs to consult those flags. I want one place that decides per control: a WideOf(control, text) that uses Widen(text, 0) for names and host_.Wide for the rest. The reverse direction goes in TextOf, which takes the control too and passes 0 as the code page when it holds names. I could instead add a bool parameter to the existing helpers. But passing the WindowState keeps callers from picking the wrong flag, and SetTextIfChanged can then take the control alone and read control.text itself. That fits every call site, including SyncAll, which passes the dialog's own state.

RowText is the awkward part. It joins the text ops of an owner-drawn row, and a single row can mix names with ordinary labels. So converting the joined narrow string once at the end cannot be right. I will have it return a wstring and widen each op by its own name flag before joining. Rows with their own item text go through WideOf for the list control. SyncRows then pushes the results as they are. Texts() has to take the name flag as a second argument so the replay can choose per op. That changes the TextSource signature, and the replay code that calls it still needs a look so it passes op.name.

There is a lossy edge. A letter the text code page cannot spell comes back from the window as the default character, and no file name contains that. Reading names through code page 0 avoids it for letters the system page holds. Letters outside even the system page still degrade, which is not something this narrow-string core can fix. The comparison in SetTextIfChanged stays in UTF-16 against WideWindowText, so a control is only rewritten when its shown text really differs, and edits keep their caret while typing.

Other backends need the same split so behaviour stays consistent. The Qt host gets Name/NameOf and a Shown/Typed pair keyed on holds_names. The console backend gets name_to_terminal and name_from_terminal options. Its ReadLine stops converting every line, so the conversion happens per control when typing. Win32Session supplies the console's name conversions through the text code page. Those pieces belong with this change; the rest of the Qt sync code still needs checking for places that call Text directly on controls that hold names.

A test should set a text code page different from the system's and show a folder name containing a letter only the system page has. It should pin that the edit shows it correctly, that typing it back reaches UserType byte-identical, and that a label in the same dialog still uses the text code page. A second case should cover an owner-drawn row that mixes a name op and a plain op, each converted by its own page.